The parsed form of a record source has the same name as the record source text it comes from, so code that handles both reads ambiguously. The parsed result needs a name that says which entries it picks. Parsing, accepted forms and errors stay as they are.

Today `parseRecordSource` turns the record source text into a struct also called `RecordSource`. That struct holds only an optional ID, where empty means the whole table. `RecordSet` takes it and keeps a copy, while `DataControl` keeps the text itself in `recordSource_`. "Record source" therefore means both the string the user sets and the selection parsed from it. I am reworking `Refresh` to store the typed entry before it reads the new record set, and there both meanings sit side by side, so the overlap becomes confusing.

I will rename only the type, to a name that describes a choice of entries. `parseRecordSource` keeps its name because it still parses the record source text. `ErrorCode::UnsupportedRecordSource` and the accepted-text constants also stay, since they describe the text. Every user of the type has to follow the rename: the parser's definition, the `RecordSet` constructor and its `source_` member, `Refresh`, and the test's local variable. Behaviour does not change, so the existing three-forms test should pass as it is, apart from the type name.